On the server the yes/no switches and flags are one-letter columns, char(1) defaulting to a letter, holding 'E' for yes and 'H' for no. The embedded engine's company database and the demo data still store them as numbers. Examples are SANALPOS_ISACTIVE, VADE_UYARI, SANALPOS_EXTERNAL and SANALPOSYENI in tb_ayarlar, and PESINCARI in tb_carisabit. So the demo does not behave like a real server company. The embedded columns should hold the same letters with the same defaults. New demo files should be written that way. Demo files that already exist should be converted when they are upgraded, without losing any flag's meaning.

Right now a demo file built by TDemoVeri::hazirla has these flag columns typed INTEGER. tb_ayarlar.VADE_UYARI is one, as pragma_table_info reports for a file built from the current schema scripts. The flags are written as 1 or 0. The server scripts declare the same columns as char(1) NOT NULL DEFAULT a letter, and the settings reader is moving to compare against "E" rather than 1. A demo file left in the numeric form would then read every switch as off. The overdue-debt warning and the "Sanal Pos" button would silently disappear.

The fix belongs in the schema itself. I plan one more numbered script in the schema folder that TSirketVeritabani::kur applies, raising sonSurum. The reader could instead accept both 1 and "E", but that would leave the two engines disagreeing for good. It would also keep every future reader carrying the double rule. Converting once on upgrade keeps a single meaning everywhere.

The conversion has to cover every form a flag was ever read from, not just 1 and 0. Old files may hold -1, the string 'True', or a letter 'E' already written by hand. All of these must become 'E', and 0 must become 'H'. After the upgrade no PESINCARI may be anything other than 'E' or 'H'. Changing a column's type and default on SQLite probably means rebuilding the table. That takes dependent views with it, and VW_CARI reads PESINCARI, so the view has to be recreated from the view folder after the rebuild. Rows inserted without the column must get 'H', matching the server default.

Other pieces move with this. The demo seed should hold letters: SANALPOS_ISACTIVE, VADE_UYARI and SANALPOSYENI as 'E', SANALPOS_EXTERNAL as 'H', and customer 120.01.002 with PESINCARI 'E'. The settings tests feed "E"/"H" instead of ints, and SanalPosYeni is true for "E". A cross-engine check should parse the server scripts for char(1) letter columns, including ones given a default later by ALTER TABLE ... ADD DEFAULT. It should require each such column to be TEXT with the same quoted default on the embedded side. The terminal test should confirm that the demo's 'E' shows the overdue warning and the button, and that 'H' hides both.

For the upgrade test in this file, I need a genuinely old file. I will copy every schema script except the new one into a temporary folder and point TSirketVeritabani::setKlasorler at it while hazirla builds the file. A scope guard restores the real folders even if a check fails. Then I confirm that VADE_UYARI is INTEGER. I seed mixed values: 1, 0, -1 and 'True' in the settings, and 1, 'E' and 0 across customers. Running kur should bring surum to sonSurum and yield "EHEE" for the four settings.

The test should also read the converted customers through VW_CARI. That proves the view exists again and returns exactly "120.01.002=E 120.01.003=E" for the non-'H' rows. It should count zero values outside 'E'/'H'. Finally it should clear tb_ayarlar, insert a bare ID row and a bare customer row, and expect "HHHHH" from the defaults. The demo content table gains rows pinning "EEHE" for the four switches and "E" for 120.01.002 through the view.